The record-parsing tests for the library database and crates have grown long. Each case parses, then asserts on the track count, on indexed fields and on the damaged flag one at a time. This hides what a case is about. When a case fails, it reports one field and not the whole outcome, and a wrong count can stop a test before the rest is checked. I want each case to compare one complete, readable result: every track read, in order, and whether the walk stopped early. Coverage should stay the same or grow, so the rules are easy to review and failures are easy to diagnose.

Right now DamageEndsTheWalkAndKeepsWhatCameBefore parses five inputs: a good database, a truncated one, one with a huge length in the middle, one with a damaged field inside a track, and one with a non-ASCII tag and a repeated tag. Each result except the good database's goes into a named local. It then uses ASSERT_EQ on tracks.size() before indexing, plus separate EXPECTs on damaged, title and path. The checks are also uneven. The good database is only checked for not being damaged, and the huge-length case only checks the damaged flag and the count, not which track survived. AllTracksOncePerPathSortedByName compares names through a helper and then checks a single path.

The need is readability and stronger failure output, not a behaviour change. The lines already pair path and title into one string in two places, so I'll carry that idea through. I'll write a small local lambda, walk, that parses the bytes and renders every track as "path|title" followed by a space, then appends "damaged" when the parse reports damage. Each case becomes one EXPECT_EQ against a literal. A failure then prints everything read, and there is no indexing left that would need an ASSERT guard to avoid going out of range.

This also tightens the checks. The good database must now yield "/a.mp3|A /b.mp3|B " with no damage marker. The huge-length case must keep exactly "/a.mp3|" before stopping, which also pins that a track with no tsng has an empty title. The inner-damage case expects "/x.mp3| damaged". The odd-tag case expects "/2.mp3| ", showing the last pfil wins and the \xF0sng tag matches nothing. The trailing space is part of the format, so the expected strings must include it exactly.

For the table-driven tests, the named struct Case is only used to declare the cases array, so I'll make it an anonymous const struct. That keeps the table immutable and drops a name nobody uses.

For allTracks, comparing the whole vector against three LibTrack values checks order, deduplication by path, the dropped pathless record and the paths all at once. That depends on LibTrack having an equality operator and being brace-constructible from path and title in that order. That still needs a look, and gtest will want a way to print it. The names helper may become unused after this, so I should check whether anything else in the file still calls it. The inner-damage case now builds its bytes by adding a Bytes to a record result instead of calling concat. I need to confirm that operator+ is defined for Bytes in the test helpers.

The crate section further down keeps its existing style for now. The test should pin down that damage keeps the prefix and stops the walk, that an undamaged walk reports no marker, that paths are normalised with a leading slash, and that tag matching ignores non-ASCII tags and takes the last occurrence. These are the same properties as before, each now stated as one full expected outcome.